Real page designs are refused as "damaged" even though the file format allows them. This happens when one gadget stands in both the English and the Chinese list, when extents or rectangles lie far off the screen, when symbol boxes follow each other in a ring, or when a list holds many gadgets. Header lines are also cut at 1,024 bytes. Such pages should open with every value kept as stored, and they should draw, switch language and close without harm.

Saving a page's symbols should write every symbol box whole. Only an entry that would break the symbols file should be left out; a symbol should not be mangled to fit.

Today the reader checks the design against limits of its own. `ReadExtent` refuses negative extents and any above `kMaxPageExtent`. `HasFollowCycle` walks the symbol boxes' follow keys and turns a ring into a "damaged" file. The title is read with a `kMaxGadgetText` cap. Header lines go through `ReadLine8` with a 1,024-byte buffer. The tests encode all of this: "coordinates far off the screen", "an extent far off the screen", "symbols that follow each other", "1,200 gadgets" and "one gadget in both lists" are each expected to be `Damaged`.

The last of these is the structural one. Each list is a vector of `unique_ptr<CGadgetObj>`, so a back-reference (the archive pointing at an object it already wrote) cannot be represented. The reader has no choice but to refuse it. The format allows it, though, so the ownership model has to change.

I plan to give the page data a single owner for its gadgets, a `gadgets` store on `CPageFileData`. The two lists become plain `CGadgetObj*` views into that store, so a shared gadget appears in both lists and in one list twice. A shared gadget is one object: it is written once, read back as one, and deleted once. A per-list shared_ptr would also work, but a single owning store makes "written once" natural for the writer's object table and keeps the list access cheap. The test helper `Add` then has to go through the data's own `Add<G>(list)` rather than building unique_ptrs. The `.get()` calls in the round-trip test disappear.

I am dropping the range checks rather than widening them. The new test lets extents of 900,000 and below zero, rectangles anywhere in 32 bits, absurd font heights and weights, a roll limit of 1,000, a follow ring and 1,204 gadgets in a list all open. Each comes back exactly as stored, and writing the result again must give the same bytes. Refusal stays for what is really broken: a cut file, a null gadget, and now a reference to an object that was never read. The 2,000-character text case is still refused. Since the reader no longer guards follow rings, whatever walks follow keys at runtime still needs a look so that it cannot loop. The test builds a page from each such design, shows it, feeds a quote, switches to Chinese and destroys it. The damaged path and the start of `ReadPageFile` must also clear `gadgets`, so a refused file leaves nothing behind. The cut-file test should check that as well.

Header lines move to 4,096 bytes, and the rest of a longer line is skipped so reading continues after it. The test tries 1,000, 1,025, 4,096 and 6,000 characters, in ASCII and in a two-byte Big5 character. It expects at most 4,096 and 2,048 characters back, with the title and the lists intact after the long line.

For symbol saving, the old test expected line breaks to be squeezed out ("Main=AB[Symbols]Main=CD"). I would rather write each box's symbol whole and omit only lines that would break the file: a key containing "=", a key starting with "[", or a line break in the key or the symbol. The new test saves a page that has a 300-character symbol, an empty key, and a tab in both key and symbol. It pins the exact expected output, with one line per surviving box in list order.